The project is licensed GPL-3.0-or-later, but none of its source files say so. A file copied out of the tree on its own, or read by a license scanner, carries no trace of its license. Every C++ source and header should state its license in the short, machine-readable SPDX form on its first line. Some test files also no longer match the project's formatting: long parameter lists in the unary-key and currency-rate tests run past the usual line width. They should be brought back in line with the formatter. Nothing the tests check should change.

At present every file opens straight into its descriptive comment: the calculator test file starts with the note about percent, square root, square, reciprocal, memory and currency keys, and the headers start with #pragma once. Nothing in any file names the license, so the only statement of it lives outside the sources. I want each file to state it on its own, in a form that tools can read without guessing.

I am using a single SPDX-License-Identifier line with GPL-3.0-or-later rather than the full GPL notice block. The block is a dozen lines of boilerplate that would sit above the carefully written opening comment in every file and bury it. The SPDX identifier is one line, it is the form scanners look for, and it names the exact variant, "or later", which a loosely worded header could blur. The full license text can stay in one place for the whole tree.

The line goes first in every file, above the descriptive comment and above #pragma once in headers. #pragma once does not have to be the first line of a file; a comment before it changes nothing, so the headers' include guarding is unaffected. In the implementation files the identifier sits above the opening comment and the includes, such as the one for report/export.h or config/ini.h, and the order of those includes stays as it is. The same treatment applies across the whole tree: engine headers, skin sources, the config and report code, the benchmarks, the small start-up yardstick program, the test suites. Whether any non-C++ files, build scripts or generated sources also need the identifier is something I still need to check.

While touching the test files I am also fixing the layout the formatter wants. In the unary test, the INSTANTIATE_TEST_SUITE_P value list has lines that run too long, such as the one ending with the SQR, EUR and LIRE cases, and the currency list puts two CurrencyCase entries on lines that are also too wide. I am reflowing both so each line fits, probably against a 100-column limit, packing as many cases per line as fit. The comment saying that nothing changes when the operand or result is not a number stays right above the cases it describes. The leading-number and NomePos tables in the settings test get the same reflow. These are purely line breaks: no case is added, dropped, reordered or edited, so strings such as "0,333333333333333" and "1.936,27" and the nullptr expectation for the 1E+308 paste case stay exactly as they are.

The edge case to watch in the reflow is a case that carries a comment or sits where the formatter might split an aggregate initializer oddly. The NomePos cases array is one such spot, and the formatter keeps its opening brace on the declaration line, moves the entries onto lines of their own below it and aligns the columns. Since the tests use plain positional brace aggregates without nesting beyond one level, the reflow should stay a matter of whitespace only.

There is no behaviour to test here beyond confirming that nothing moved. The parameterized suites should produce the same number of instances with the same inputs and expectations, and the whole suite should pass just as before. A useful lasting guard would be a check that every C++ source in the tree begins with the SPDX line, so new files cannot forget it, together with the formatter's check mode in the build so long lines do not creep back.